In the recipe panel, each key typed into a step renames the whole list before the grid shows anything. On a list of thousands of files this makes typing lag, although only a few dozen rows are on screen. The rows in view should get their new names at once, with counters, suffixes and clashes exactly as a full preview would give them, and the rest of the list should follow in the background. A naming run that a later key has made stale should be able to stop early, and the caller must be able to tell that the result is incomplete.

Today `RecipeChain::preview` walks every row from 1 to `RowCount() - 1`. It names each row and marks it, then calls `finish`. `finish` first reserves the typed names of pinned rows, which it recognises by `entry.mark == RowMark::Pinned` in `names.rows`. It then walks every row again to settle clashes. All of this is always done for the full list. No caller can ask for fewer rows or cut a long run short.

A row's name, its counter and its clash depend only on the rows above it and on the pinned rows. Naming rows 1 to `lastRow` is therefore enough to give the rows in view their final names. I will add a `lastRow` parameter, default -1. Any value below 0 or at or past `RowCount()` means the whole list. `names.rows` gets `lastRow + 1` entries, and both walks stop at `lastRow`. One thing breaks with this: pinned rows below `lastRow` have no entry, yet rows above must still clash against their names. So the reserving pass has to read the pin from the list itself with `list.isPinned(row)` and keep going to the end of the list. It must also skip rows that name no file (empty old name and empty extension), the same rows `preview` already skips. I gate that pass on `list.anyPinned()` so lists without pins pay nothing for it.

For stopping, I will take a `RowWatch` that is called before each row is named. If it returns false, `preview` sets a new `stopped` flag on `RecipeNames` and returns at once, without calling `finish`. The caller must treat those rows as unfinished. The header needs the include, the new parameters and the `stopped` field. The background naming and the panel that use this probably need a look too.

The test should compare every prefix of a mixed list with the whole preview, row by row, on `newName` and `mark`. It should cover counters per folder and overall, `OnClash::Suffix` and `OnClash::Fail`, a pinned row second from the bottom, and a name that already exists in the folder. `stages` for a row past `lastRow` should come out empty. A watch that returns false at row 5 should leave `stopped` set, with row 5 the last row the watch was called for.